The click-to-message benchmark always exits 0, even when the server rejects the step submissions. A run that only measured error replies then looks like a good timing result. The benchmark should fail with a nonzero exit status unless the submissions were actually accepted.

Right now main prints the last message box text through Utf8FromGbk, then the three medians (click to message box, bare libcurl request, and their difference), unloads MainWindow, runs the message loop, cleans up curl, and returns 0 in every case. The timings are only meaningful if the utility got through to a successful submission. A wrong password, an account problem or a server error still produces a message box, and that box gets timed as though it were the real path. The printed "last message" shows what happened, but nothing that checks the exit status can see it.

I compare lastMessage against GbkFromUtf8("数据提交成功"), since the stored message is in GBK. I keep printing the medians either way, because they help in diagnosing a failure. The result only decides the return value, 1 for anything other than the success text, and it is used only after UnloadWindow, RunMessageLoop and curl_global_cleanup so teardown is unchanged. Only the final run's message is checked. That is probably enough, since each run repeats the same request. The header comment should say the benchmark fails unless the submissions were accepted.